The router takes routes as raw pointers through addRoute and setLocalRoute, so who frees a route is unclear. This matters most for routes that sit outside the table: unnamed links, routes pushed off their path by a newcomer, and removed routes. The router should plainly own every route it is given and free each one exactly once. The server's own route should be freed only when the router itself goes away.

Today addRoute and setLocalRoute take a bare Route*. Callers build routes with new and hand them over, and nothing in the signature says the router now owns them. Routes live in several places: the named table, links that have no name yet, routes displaced from their path by another, and routes queued for deletion after removeRoutes. With raw pointers, any of these paths could leak a route or free it twice. The local route needs special care. A removal that happens to name it must not free it; only the router's destructor should. So I am changing both entry points to take std::unique_ptr<Route>, so that the transfer shows in the type. The router's internals move to owning storage.

Every caller has to change with it. The tests keep a raw observer pointer (watcher, local, route, active, and so on) to inspect after the handover. The least disruptive update is to wrap that pointer at the call, as in std::unique_ptr<Route>(watcher), which keeps the existing observers valid. The panel download tests in this file need that at each place they add the watcher. A new ownership test should build one route for each situation: local, listed, unnamed, displaced, newcomer and removed. Each one sets a deleted flag. The test checks that every flag is set once, and that the local route survives a removal naming it until the router is destroyed.